When a study holds the surface at a fixed concentration but leaves out its value, --anpassen still fits D alone. The fit should also estimate the surface concentration c_s, with its 95 % interval, in both the text lines for people and the table. This lets users recover an unknown boundary value from a measured profile.

The header comment on anpassung_ausgabe says it needs one parameter set, and two different temperatures where an Arrhenius fit is wanted. It says nothing about how the surface enters. In the implementation, each measurement goes through d_anpassen(m, punkte), which fits only D. Its table header is a fixed list that ends at Q_fehler. A fixed-concentration surface without a value has nothing to fit against, yet c_s is the natural second unknown. So I read studie.oberflaechen.randwert_gesucht() once and pass it to d_anpassen. I add a c_s line with its interval, and mark it when the interval is bounded on one side only. I also add the columns c_s, c_s_unten and c_s_oben, but only when that flag is set, so existing tables keep their shape. The comment here has to say this.

A run that steps through a temperature programme, with exchange at the surface, has no single profile for a given D. Rather than fit it wrongly, I reject it with an Eingabefehler. Tests should check three things: a missing c_s gives the extra line and columns, a given c_s leaves the output as it was, and the stepped case throws.